Every observation report read against a station list currently carries its own full copy of the station, id string included. For large batches read against a large support this costs memory and time, all to duplicate what the support already holds. Reports placed at a known support position should be able to refer to that entry instead of holding a copy. Reports that bring their own station must still work. Selection, the frozen observation support and station id numbering must come out exactly as before, whichever way a report's station is held.

This file reads a report's station straight from the `station` member of `BatchReport` in four places. `freeze_observation_support` builds the frozen list from it. The `OwnIds` constructor numbers station ids from it. `positions_hold` checks that `stations[r.support]` has the same id as the report's station. The fallback in `select_observations` passes it to `support.first_matching`. The reader is moving to `add_interned_at`, which records only a support index for a matched station, so `r.station` will probably no longer hold the station for such reports. Every read therefore has to resolve the station through the batch, which I do with `batch.station_of(r)`. For a positioned report that probably means a lookup in `batch.support`, and for a report with its own station it means the stored copy.

`positions_hold` is where the cost concentrates, because it compares an id string per report. If the batch was read against this very support, that comparison only checks the list against itself. So I compare `batch.support` with `stations` once, by size and then by `station_id` in order. When they match, `r.support < stations.size()` is enough for each report. Otherwise the per-report id check stays, now through `station_of`. I compare ids only, as the old check did, so coordinates play no part here either.

Edge cases: a null `batch.support` makes the once-off comparison fail, and the old per-report path runs. Reports holding `kNoSupport` still fail hold through the bounds test, because `stations.size()` is first required to be below `kNoSupport`. A support with the same ids in another order is not treated as the same list. The `string_view` ids kept in `OwnIds` and `first` now point into whatever `station_of` returns, so I need to confirm that storage outlives those tables. It probably does, since both the support and the batch do.

Tests should build the same input twice, once with support positions and once with own stations, and check that the frozen support, the `of_report` ids and the selected `at_of` indices agree. Another test should check that a batch read against a reordered or different support falls back to the id comparison and fails when the ids disagree.